On Windows, the report written to standard output and standard error is altered in transit. Each line feed becomes CR LF, so a CSV report whose lines already end in CRLF arrives as CR CR LF. The output should carry the report's exact bytes on every system, so redirected files match.

Today main sets the console code page to UTF-8 on Windows and then writes the report through QFile objects, salida and errores, that wrap the process's standard streams. On Windows the C runtime opens stdout and stderr in text mode, which turns every LF into CR LF on the way out. The report already produces its own line endings, and a CSV uses CRLF, so those bytes arrive doubled as CR CR LF. Unix never translates, so the same run gives different files on the two systems.

The fix is to switch both stdout and stderr to binary with _setmode before the QFile objects are opened on them, guarded so it only compiles on Windows. That needs fcntl.h for _O_BINARY. Stripping the CRs from the CSV writer instead would be wrong: it would change the report itself and still leave the translation in place for everything else written. A test should redirect the output on Windows and check that a CSV line ends with exactly CR LF, and that the bytes match those from a Unix run.